Colour-keyed PNGs and damaged PNGs need tighter handling in the image loader.

A grey PNG with a transparency chunk currently loads as full 32-bit RGBA, which quadruples the grey data. It should load as grey with alpha, two bytes per pixel, unpremultiplied, with the key colour transparent. RGB keyed files should keep loading as RGBA.

A PNG whose chunk bytes do not match the chunk's check sum is currently not refused before decoding. It should be refused with a clear log message. A file cut short only in its last chunk's check sum must still load, as it does today.

The loader has two open problems, and the current test in this file pins only the first of them. When a PNG carries a colour key, the loader probably expands every pixel to four channels. That is right for an RGB file, but for a grey file it makes a 32-bit image with the grey copied into red, green and blue. A grey image with a key is naturally grey-alpha, so the expansion wastes memory and throws away the grey format. The second problem is the pre-decode chunk walk, which refuses a chunk that declares more data than the file holds. It does not compare a chunk's bytes against its stored check sum, so a damaged file goes on to the decoder.

For the colour key, I want the grey case to add only an alpha channel. The loader should no longer convert grey to RGB first. The RGB case stays at 32 bits. The grey case then reports 16 bits per pixel and holds two bytes per pixel: the key pixel becomes 0 grey with 0 alpha, and the white pixel becomes 255 with 255. That output is not premultiplied. For these two pixels premultiplying would change nothing, so the test cannot tell the difference. I keep the wording about premultiplication in the comment so the intent is stated. Whatever turns a grey-alpha image into a texture probably needs a look, to make sure a 16-bit grey-alpha image picks a matching pixel format.

For the check sum, the natural place is the existing chunk walk that already refuses overruns. It visits each chunk's length, type and data, so it can compute the check sum over the type and data and compare it with the stored four bytes. On a mismatch it refuses with its own log line, "refused a PNG whose chunk does not match its check sum". I could instead lean on the decoder's own check sum handling, but that would give a different error path and a less specific message than the overrun refusal beside it. Keeping both refusals in one pre-decode pass is simpler.

The tricky edge case is the one the comment already promises: a file cut short only in its last chunk's check sum still loads. So the comparison runs only when all four check sum bytes are present. A truncated trailing check sum has to be tolerated, not counted as a mismatch. The overrun test should also run first. That way a chunk declaring more than the file holds still gets the overrun message rather than a check sum one.

In the keyed test, each case now carries its expected bits per pixel and a pixel vector of its own length. I compare exactly that many bytes instead of a fixed eight, so the grey case checks four bytes and the RGB case eight. In the chunk test I flip one bit in a byte inside the image data chunk of the saved file, leaving every length intact. The test then expects the load to fail and the new message to appear on captured standard output. The overrun case and the truncated-check-sum case stay as they are.

What the tests should pin down: the grey keyed file reports alpha, 16 bits and the exact grey-alpha bytes. The RGB keyed file still reports 32 bits with its RGBA bytes. A single flipped data bit is refused with the check sum message, and the earlier cases keep their outcomes.